Spectrum chromaticity is computed only against one fixed table of colour-matching functions: the CIE 1931 2° observer at every nanometre from 360 to 830 nm. The program is moving to observers that are loaded and passed around, some of which may cover a narrower range or be tabulated every 5 nm. A spectrum's x,y should be computed against whichever observer is in use. When a file has no rows that this observer covers, the refusal should name that observer's range. Results for the existing 1931 table must stay the same.

Right now the spectrum code assumes the table is contiguous, one record per nanometre, from FirstNm to LastNm. Those are written as the literals 360 and 830. RowsChromaticity builds the table with CmfFrom360To830() on every call that is not EachRow-weighted and hands it down. BandChromaticity interpolates through a local lambda: it clamps the wavelength to FirstNm..LastNm, floors it, and indexes cmf[lo - FirstNm] and cmf[lo + 1 - FirstNm]. ResampledChromaticity resamples the rows to whole nanometres and indexes cmf[w - FirstNm] directly. RowsInRange and NoRowsInRangeDetail check against the same fixed bounds. Elsewhere the global table and ClearCmf are going away, and LoadCmf now returns an observer pointer, so this file loses the source it was reading from.

I will thread the observer through explicitly and not put back a hidden global. RowsChromaticity, both weighting helpers, and the calls to SpectrumChromaticity and ChromaticityOfSums will take the observer as a parameter. The observer owns its own lookup. BandChromaticity asks it for Interpolated(w) and uses Covers to skip rows whose rounded wavelength falls outside. That means the band method no longer bakes in a 1 nm stride. The outer band edges become half a step beyond First() and Last(). Before, they were FirstNm - 0.5 and LastNm + 0.5, and with a 1 nm step those values are the same.

ResampledChromaticity keeps resampling to a 1 nm grid, but only across the observer's First()..Last(). It then sums only where observer.At() returns a record. A 1 nm table is summed at every nanometre, as before. A 5 nm table is summed at every fifth one, and the in-between samples are skipped rather than indexed out of bounds. The band path and the resample path should both give the old answers for the 1931 table.

FirstNm and LastNm still matter, because the reader accepts rows wherever the shipped table has values. I will derive them from CmfFirstWavelength and CmfTableSize instead of literals. The old RowsInRange and NoRowsInRangeDetail stay for that purpose. New observer-taking overloads report the observer's own range, so a file can be read but then refused by SpectrumXY for a narrower observer.

In SpectrumXY, the range check moves after RequireSpectrumObserver, inside the try that catches ENoLight. One thing still needs a look: a row can pass Covers on its rounded wavelength yet sit up to half a nanometre past Last(). I need to confirm that Interpolated clamps or otherwise handles that. Callers of SpectrumXY and SpectrumFileXY also have to pass the observer now. The EachRow path must use the observer-aware SpectrumChromaticity, and ChromaticityOfSums presumably now normalises per observer. Both need checking where they are defined.

Tests should show that x,y for existing sample spectra are unchanged against the 1931 1 nm observer, in each weighting mode. A small 5 nm observer should give sums taken only at its own wavelengths. A spectrum whose rows all lie outside a narrower observer should be refused with a message giving that observer's first and last wavelength, not 360 and 830. Passing no observer should go through RequireSpectrumObserver's refusal rather than crash.